Several places that ask whether a top-level window or an event source is a dialog (or a window) rely on wxWidgets' own class registry. A class whose registration is missing or incomplete can go unrecognised. Modal-dialog detection, dialog show handling and close requests should follow the actual C++ type, the same way in every module.

Today AnotherDialogOpen walks wxTopLevelWindows and uses wxDynamicCast to pick out wxDialog instances. DialogWatch::FilterEvent does the same on the wxEVT_SHOW event object. wxDynamicCast goes through wxClassInfo, a separate type system from C++ RTTI. Its answer is only as good as each class's wx registration. Since every caller here only needs "is this object really a wxDialog or wxWindow", the language's own dynamic_cast is the more direct and dependable test. I would rather not switch to IsKindOf calls or add wx class macros to our subclasses, because that keeps the dependency on registration. The same pattern appears in InnermostModalDialog and in the close-event filter that calls window_closer::RequestClose, so I convert those too. That keeps all the checks consistent.

For edge cases, dynamic_cast on a null pointer yields null, so the existing `!dialog` guards still cover a missing event object. RequestClose may still receive null when the event object isn't a window, which it probably already handles, but that needs a look. The build must keep RTTI enabled. A test should show a modal dialog from a wxDialog subclass without wx class macros. It should check that InnermostModalDialog and AnotherDialogOpen find it and that DialogWatch reacts to its show and hide.